Multi-line messages that pass through the output filter show every carriage return as an escape. Text with CR LF (or LF CR) line breaks therefore comes out cluttered. Such line-ending CRs should print as they are, while any other carriage return, which could write over the start of a line, stays escaped.

Printable_Lines splits the message on '\n' and passes each piece to Append_Printable with false. That call escapes a '\r', so a message whose lines end in CR LF gets an escape at the end of every line. This matters more now that the update command routes folder-problem messages through Printable_Lines. I don't want to strip the CRs, because that changes the text. Letting every CR through is also wrong, since one mid-line can overwrite what was already printed. So I keep a CR only where it sits right beside the message's own line break. That means the last character of a line that has a following '\n', or the first character of a line that follows one. Everything else still goes through Append_Printable.

The edge cases need care. A line that is just "\r" between two breaks should give one kept CR, not two. A CR at the very start of the message has no break before it and stays escaped, unless a '\n' follows it. So does a CR at the very end of the message with no '\n' after it, unless a '\n' comes right before it. In "\r\r\n", only the last CR is kept. Tests should cover CR LF, LF CR, "\n\r\n", a lone mid-line CR, and both message-boundary cases.